The test signal control has a stepping operation that pulls in display-side level stepping. This ties the control layer to display code and duplicates the range handling that setting a level already does. The control should only accept an absolute level in dB, rounded and clamped to its range. Any arrow-key stepping and the end-of-range repeat logic belong with whoever drives the keys.

Today `TestSignalControl::StepLevel` reads `LevelDb()` and asks `SteppedTestSignalLevel` from the display header for the next value. If nothing changes it returns false, which ends a held arrow's repeat. Otherwise it calls `SetLevel`. So the control includes `display/TestSignalLevel.h` only for this. Meanwhile `SetLevel` already rounds and clamps to -80 … 0 through the buffer and posts the meter repaint. I'll drop `StepLevel` from the header and the source, along with the display include. I prefer that to moving the stepping helper into the control, because the "changed or not" result exists only to serve key-repeat behaviour, which is a UI concern. Each remaining caller of `StepLevel` still needs a look. Probably each one should compute the stepped value itself, compare it with `LevelDb()`, and call `SetLevel` only when it differs.

The test then moves from stepping to the contract `SetLevel` actually owns. It checks that the level starts at -60. Whole values pass through (-59.0 gives -59). Fractions round to the nearest dB (-59.6 gives -60, and -0.4 gives 0, not -1). Values outside the range clamp at both ends (-100 gives -80, and 5 gives 0). I use one table of cases, with the input value as the failure message.